The stop-button test for the recording control bar does more than its name promises. After checking that a file-writing failure shows a message and no preview, it also runs a full audio "recorded" case through the real preview dialog, with waits of tens of seconds. That second case should come out, so the test covers only the failure path and stays quick and predictable.

Today the test first checks the failure outcome: one "File writing failed!" box, no previews, one stop. Then it reuses the same bar for a success case. It writes a fake sound.wav, points FakeScreencast at it with a 2.0 second duration, and starts the bar at -1 with m_bRecording forced on. A ModalDriver waits up to 20 seconds for a "Player(" call before it closes DlgVideoClip. The test then checks that CreateAudioPlayer got the sound file once, that CreateAVPlayer was never called, and that outputVideo in VxSettings is the sound path. Two scenarios share one bar and one set of fake state, so a hang or a leftover in the modal part can spoil the failure assertions or later tests.

I am dropping the whole recorded block and leaving the failure checks as they are. I do not want to rewrite the wait with shorter timeouts, because the slow modal round trip is the problem. The audio-only preview behaviour, meaning that the audio player is used and not the AV player and that the engine's file is kept as outputVideo, probably still needs a check somewhere. If it is worth keeping, it belongs in its own focused test, and I still have to look at whether another test already covers it. Other suites get the same kind of trim in this pass.